Filtering a long list of names with the case-insensitive, accent-sensitive text search is slow, because every call re-prepares the same query for each candidate name. I want a way to prepare a query once and test it against many texts. It must give exactly the same answers as the existing one-shot search, including for longer texts and non-ASCII bytes.

Today `localizedCaseInsensitiveContains` takes the haystack and needle together, so a filter over many file names probably re-folds the needle on every call. I plan to split the preparation into a reusable needle object, constructed from the query and queried with `foundIn`, and route the one-shot function through it. Since I am also speeding up the inner scan, probably by comparing eight bytes at a time over ASCII runs, the existing tests on short strings no longer exercise the interesting paths. The cases that need pinning are all in texts longer than eight bytes. These are a match flush against the end, a needle equal to the whole text in a different case, and a partial prefix that repeats before the real match ("aaaaaaaaab" against "AAB"). They also include the same text with an "a" in place of the final "b", which must fail.

The scan must not read past the end or misjudge a needle that runs off the text. A haystack ending in a lone 0xC3 lead byte, searched for a needle one character longer than the matching tail, should return false. For the prepared needle, I want tests to show case folding on ASCII ("Copy" in "COPY"), a near miss ("cop"), and a haystack with a precomposed non-ASCII letter before the match. These show the fast path hands off correctly when it meets multibyte text. Other callers that loop over names should probably move to the prepared form, which still needs a look.